When a print to a CUPS queue goes wrong, nothing shows what passed between the program and the CUPS server. I want the print trace channel to log the connection, each IPP request (Create-Job, Send-Document, the data sent, end of document) with the server's answer, and the ENDDOC escape. A test should make sure that output keeps showing up.

The other channels (file, profile, help, and print through the printer DC) are getting tests that run work under a chosen RYDA_DEBUG list with stderr captured, then look for "trace:" lines. The CUPS path has no such test. I'll add one to the CUPS print tests. It will use the same capture helper and the existing Print() fixture against the private CUPS server, then check that the job completed. A job that failed could still have written some trace lines, so checking completion keeps the test honest.

I'll check for substrings rather than whole lines, because parts of the text change from run to run. The connect target, the job title after Create-Job, and the byte count are all unstable. So I'll anchor on stable pieces: "CUPS: connect to ", "Create-Job \"", "job 1, successful-ok", "Send-Document of job 1: Continue", " bytes of job 1: Continue", "end of job 1's document: successful-ok", and "Escape ENDDOC (11) on ". Order of the escapes is already covered in the printer DC test, but not the order of the CUPS requests, and this test only checks that each piece is there. It prints the whole capture on a miss so a failure is easy to read. The CUPS code will need trace calls that emit exactly these forms.